The UDP receiver always listens on every interface, so a receiver meant only for peers on the same host, such as the control's command channel, is reachable from other machines, where a sentence could steer the log files. Callers need to choose, when they start a receiver, whether it takes traffic from all interfaces or from the loopback only. Existing callers should keep listening everywhere by default.

Today the State's bindTo binds the socket to address_v4::any() on the given port, and Start accepts only a port. Nothing records which interface a receiver was meant for. Restart rebinds on a fresh socket through the same bindTo, so it also always ends up on 0.0.0.0. I keep the choice in the State as an address_v4, set it in Start and have bindTo use it. That way Restart automatically stays on the interfaces Start chose, with no extra parameter to keep in sync. I considered taking the address in bindTo directly, but then every rebind path would have to carry it along.

Start gains an Interfaces argument that defaults to All, so current callers compile and behave as before. LoopbackOnly maps to 127.0.0.1, and anything else maps to any(). The header comment has to describe the loopback bind and note that Restart keeps the Start interfaces. A test should check that a LoopbackOnly receiver reports 127.0.0.1 in its local endpoint and still does so after Restart. It should also check that the default still binds 0.0.0.0, and that a port of 0 still yields a real LocalPort.